The HID link device writes its trace lines through a process-wide static debug log. That ties it to global state, so two instances cannot log separately and tests cannot capture its output. It should instead log through the context object that its creator passes in, the same way its sibling classes are moving to.

Right now HID_device_LNK::trace prepends trace_prefix and calls the static Debug_log::write. The search helper's callback also routes through trace, so every line ends up in the one global log. Cmpl and Debug_log are being pulled out of static state into a Context across the HID and memory classes. That means this constructor should take a Context& and keep a Debug_log& taken from context.log(), the same pattern HID_device uses. I'll store a reference rather than the Context itself, because this class only needs the log. The member has to be declared after clock_ and before session_ and search_, because search_'s lambda calls trace, and a log reference set up late would be touched too early.

The header needs the Context include, the new constructor signature and the log_ member. The Debug_log include goes away here. USB_protocol, and anything else that creates HID_device_LNK, has to pass its context through, including when it recreates the link in open_module. Other callers probably still need a look. A test should build the device with a context whose log records lines. It should check that the startup "HID device start..." line arrives with the prefix in that log and not in any global one.